The HE1 windows-detail output has tests only for isolated pieces, such as one line or the font used, and nothing checks a complete detail against text written out by hand. Nothing shows either that a real calculation leaves values the detail actually prints. I want the detail of several kinds of group (a fully specified window, an empty door, a skylight in a well), typed one after another, compared with a reference transcript. I also want evidence that after an annual run of the test dwelling, its south windows' detail shows a nonzero U and solar factor and overhang and setback modifiers below 1.

Today the DetalleHuecosHE1Test fixture builds groups with Grupo(), sets fields, and checks slices of what the writer types. One example is that the first lines of a group come in TimesRoman 10 with a single font change, and that Parrafos() matches ParrafosDetalleHuecosHE1 for the same group. Those tests pin behaviour piece by piece. A wrong number format, a missing line for the shutter box, or a skylight-specific line out of order would slip through as long as the checked prefixes hold.

The first test I'm adding uses the golden-file route already in the fixture. I'll type three groups with WriteDetalleHuecosHE1 after OpenWord and call ComparaConReferencia("he1-detalle-huecos"). The groups should cover the branches of the detail. The window gets height, width, setback, overhang length and distance, glass and frame indices with their U and FS, frame fraction, a permeability of 27, fixed shading index 7 for vertical slats, and a shutter box with height and U. It has openings spread over five of the first six orientation columns, and modifiers set in columns 1, 3, 4 and 5 through Modificadores. The door has TipoHueco 1, IndiceSombraFija -1, a joint index and no openings, so the "nothing calculated" path appears. The skylight has TipoHueco 2, a well from LongitudAlero, user glass, openings in column 7 and modifiers in columns 3 to 5. The reference transcript has to be written and checked line by line by hand. The test is only worth anything if I don't just capture the writer's output.

A golden comparison alone could still pass on values that a real calculation never stores. So the second test runs the fixture dwelling through calculo with the Valencia preset, the test tables and a Registrador, doing "Todo". It needs the database, so it skips when vivienda_prueba::BaseDatos is not available. It sets the decimal separator to a comma so the expected "0," prefixes hold. I'll read the paragraphs of GetHuecos(0) and look lines up by prefix instead of comparing the whole text, because exact calculated values would make the test brittle. I'll assert that U and the solar factor are not "0,00" and that Fv(S) and Fr(S) start with "0,". The columns without openings should still read "Fv(SE/SO)=1,00" and "Fv(E/O)=1,00", and the lines for Tabla E.11 and E.12 should both be present. One edge case: the lookup returns an empty string when a prefix is missing. The EXPECT_NE on the table lines therefore reads as "found", and the prefix-based EXPECT_EQ on Fv and Fr fails with the line that was actually there streamed for diagnosis. Whether group 0 really is the south living-room windows, and whether the dwelling preset gives it an overhang and setback, still needs a look at ViviendaPrueba before I trust the assertion.

The test file needs the Registrador header for this.

Elsewhere, the section 3 test that checks group headings can become exact. It currently finds each heading and checks that an empty paragraph precedes it, follows it, and that some detail follows that. Instead it can type each group's detail alone first, then build the full expected tail from "Nº de grupos de huecos: 3" through the thermal bridges and the pillar lengths, and compare it in one EXPECT_EQ. That catches stray or missing blank lines between groups. It also relies on WriteDetalleHuecosHE1 being stable when called in isolation, which the new golden test supports.

The simplified-report golden suite should also gain a block with a window group (horizontal slats, shutter box, stored modifiers) and a skylight in a well. That shows the detail embedded under each heading in the full report, with its own reference transcript, and the header comment of that file should be updated to list the fixtures it now covers.